The annual settlement page computes against a single, fixed set of rules and cannot tell which tax year the figures belong to. The elderly-care cap, the standards note and the private pension note all changed between years. The user should be able to pick the tax year on the page and have both the checks and the notes follow that year, so that settlements for earlier years come out right.

Today the settlement page's form maps the inputs up to Paid and the outputs, and nothing more. The standards label and the pension note keep whatever text the .ui file gives them. The calculator checks Elderly against a single fixed ElderlyCap. The calculator now takes a Year input, which it reads first, and it looks up the elderly cap for that year. The header declares StandardsNote and PensionNote for a given year. So the page has to bind the year combo box to that input and show the notes for whichever year is selected.

I bind CmbTaxYear to Year in the input list. TCalcForm finds a tax-year input that is a combo box, fills it with the calculator's items, and clears the results when the year changes. My part is to register a callback through OnYearChanged that refreshes ui.StaticText14 and ui.lblPensionNote from Form->TaxYear(). I also call it once in the constructor, so the notes match the default year before the user changes anything. PensionNote returns an empty string for years outside the pilot period, which blanks the label. I still need to check whether an empty label leaves an awkward gap in the layout. A test should switch the year and confirm that both labels change, and that an Elderly amount above the chosen year's cap is rejected with that cap stated in the message.